The "Steuerung" and "Gamepad" options screens are only placeholders today. Each shows one line of text and a "Zurueck" entry, so a player cannot see or change which keys or pad inputs fly the Qublo. I want both screens to list every action with its current binding and let the player rebind it, with the layout adjusted so the longer lists fit.

Right now DrawControls and DrawGamepad in the options source print one fixed sentence at y 380 and add a single "Zurueck" entry. Their Activate functions only go back to STATE_OPTIONS and highlight the matching row. In the FindScreen table both screens share the options' frame numbers, 200 and 350. The real screens need one entry per key action plus a couple more, and the pad screen needs a few more still, so the tests should expect KEY_ACTION_COUNT + 2 and PAD_ACTION_COUNT + 4 entries. I'm giving those two table rows 140 and 340 so the taller list fits inside the menu frame. The draw and activate pointers stay as they are.

The four functions move into their own MenuControls.cpp, along with capture handling. While captureAction is 0 or higher, Update hands the event to HandleCapture first, and controlsNote reports things like swaps, refused keys or a reset to defaults. SetState must clear both fields, so a capture can't outlive its screen. The pad should also drive the menu through PadMenuKey. The menu test should check each screen's title and its entry count.